The rastreabilidade form repeats the same small pieces of logic in several places. Wherever it reads a lookup list's chosen key and visible text (race, tipificação, qualidade), it spells out the "nothing chosen gives an empty value" check inline. The list of disqualification motives the operator has ticked is also gathered twice, once to set the desclassificado flag and once when the record's history is saved. These copies can drift apart, so the form and the saved history could disagree. Each of these rules should live in one place, and the form's behaviour must stay exactly as it is now.

Today, when the race, tipificação or qualidade field loses focus, `campoSaiu` reads `currentIndex()` of the combo. If it is negative, the key and the description are a null `QVariant`. Otherwise the key comes from the matching `TConsulta` row by column name (`ID_RACA`, `ID_TIPIFICACAO_CARCACA`, `ID_QUALIDADE_CARCACA`) and the description from `currentText()`. Another file of the same form already has `chaveDoCampo` and `textoDoCampo`, which do exactly this, but they sit in that file's anonymous namespace, so this file cannot reach them. For the disqualification field, the code loops over `itensDesclassificacao` just to learn whether any row is checked. `GravaRegistro` separately builds the list of checked siglas for the history.

I want to move those two helpers into a shared station header and include it here, rather than copy them again. `reabreMantendo` is probably better moved with them. The three branches then become brace initialisations from `chaveDoCampo(combo, *consulta, column)` and `textoDoCampo(combo)`. The consultas are held as pointers, so they are dereferenced because the helper takes a const reference. The race branch now assigns `RegistroAbate.raca` as a whole, the way the other two branches already do. I still need to confirm that the race struct aggregates its id and description in that order, because otherwise the braces would fill the wrong members.

For the motives, I want one const member function that returns the checked siglas in row order. The flag becomes "that list is not empty", which matches the old "any row checked" result. `GravaRegistro` calls the same function, so the flag and the saved history come from one source. Filling the motive list and appending a single motive are repeated in `FormShow`, `AtalhoDesclassificacao` and the scanner path, so those move into helpers as well. On the scanner path, an appended item is now explicitly unchecked before the loop checks every row. The end state is the same, since all rows end up checked.

A test should check four things. A combo with no selection gives null for both key and text. A chosen row gives that row's column value and its displayed text. The marked list keeps list order and skips unchecked rows. The desclassificado flag follows whether any row is checked, including when every row is unchecked.